The temporary files of a staged-output hold are named from the writer's digits, a group number and an output number. Today the writer's digits are worked out again each time a name is built: once for the reservation and again for every temporary. If those digits can differ between calls, later temporaries no longer match the reservation, and the hold's names stop forming one consistent family. Every name belonging to one hold should carry the same writer digits for the whole life of that hold.

Right now HoldDigits calls AppendWriterDigits on every use, and State::Temporary calls it again while building each temporary's name. So the reservation made in HoldFor and each later temporary take the writer digits separately. Whatever AppendWriterDigits draws on probably doesn't change within a process, but I can't be sure it never moves during a hold's lifetime. Either way the name scheme assumes all names of a hold share one prefix. Computing it over and over is also wasted work.

My fix is to add a std::wstring writer field to Hold. I fill it exactly once in HoldFor, before the attempt loop, and rebuild every name from it. HoldDigits gains a writer parameter and appends that string instead of computing it. Temporary appends hold.writer. Capturing the digits once when the hold is created, rather than caching them globally, keeps the value tied to the hold whose names depend on it. Filling it before the loop means retries for a new group reuse the same digits, and only the random group changes. I still need to check that no other caller of HoldDigits exists, and that nothing else rebuilds a hold's names, such as cleanup or matching code that would call AppendWriterDigits on its own.

A test should create a hold, stage several outputs, and check that each temporary's writer and group digits match the reservation's. Ideally it would also make AppendWriterDigits return a different value partway through, to show the captured digits survive that change.